Cancelling a content search can take a long time when one file is large and full of near matches for long search pieces. The scanner goes on comparing bytes until the chunk is done and ignores the stop request. Cancelling should take effect within milliseconds, even in the middle of a chunk.

In fileContentMatches, each folded copy gets its own CopyScan, and that CopyScan builds a ChunkScanner from copy.pieceLists alone. The function already holds stopRequested, but the flag never gets inside the scanner. So a long comparison inside one chunk runs to the end whatever the user does. Checking the flag only between chunks does not help, because the expensive work happens within a single scan call. The flag has to reach the scanner itself. I am giving the ChunkScanner constructor a pointer to the atomic. The scanner can then poll it every so many compared bytes, which keeps the cost near zero.

CopyScan drops its explicit one-argument constructor. It now takes the copy and the flag and passes kContentChunkSize as the full chunk length. That length also needs a look: it should match what ChunkReader hands out. Other callers of ChunkScanner, such as the differential tests, probably pass no flag, so a null pointer has to mean "never stop". Tests should pin down two things. First, results and per-encoding states are unchanged when no stop is requested. Second, a scan over adversarial near-miss input returns promptly once the flag is set.